When the sequencer steps are set up to answer each other, a step's own echoed note can start another step, which starts another, and this goes on for ever. The main loop never rests and the app hangs. Such runaway chains should stop by themselves. Real patterns must still play out fully, and a fresh key press or clock tick should start a new chain.

Today ClockNote forwards every reported note to each TFrameNote through NoteEvent, and nothing limits how many steps a single outside event sets off. The steps' own output comes back as reports. If twelve steps answer each other, each echo can move an idle step into a running state. The chain feeds itself and there is no wait to break it. I don't want to forbid steps from reacting to echoes, because chained patterns are legitimate. So I'll count starts instead: a step counts as started when its StepState goes from kIdle to something else across a NoteEvent call.

The budget is 4 × kStepCount, which is far more links than any real pattern needs. ClockTick refills it. A note-on that is not a repeat and not in inFlight also refills it, since that means it came from outside rather than from our own echo. Once the budget is used up, note-ons are dropped. Note-offs still pass so that running steps can finish. A test should build a mutually triggering set of steps and check that the loop ends. It should also check that a real key or tick afterwards starts steps again.